Opening a lexicon is fragile in several ways today. A SQLite table whose columns use another producer's names (such as `phon` or `freqfilms2`) cannot be queried, although the same names work in CSV/TSV. A directory or FIFO given as a database path either fails badly or hangs. Read errors from a bad CSV or a non-database file do not say which file caused them. One object shared between threads can deadlock or corrupt its state, and reference cycles through a lexicon are never collected. All of these should behave predictably, and errors should name the file.

Right now `get_conn` only checks that the path exists before `sqlite3.connect`. A directory or a FIFO gets through that check, and a FIFO with no writer leaves SQLite waiting while it holds the interpreter. The queries, and the NOCASE indexes that `charger_formes_sqlite` builds, assume the table has `ortho`, `lemme`, `phone`, `freq_opensubs` and the other names. `resoudre_colonnes` already maps other producers' names for text sources, but the SQLite path never uses it. When the database is unreadable, the caller gets the bare `DatabaseError` text. CSV or Unicode errors from the loader passes likewise say nothing about which lexicon's file failed.

For the aliases, I don't want to rewrite every SQL statement, and I won't touch the file. SQLite resolves an unqualified name in the temp schema first. So a temporary view with the table's own name, `SELECT *` plus each source column quoted `AS` its canonical name, makes every existing query work unchanged. `exposer_alias` reads `PRAGMA main.table_info`, applies the mapping only to canonical names the table lacks, and prefers `FREQ_PRIORITE` for the frequency column. Source names are quoted with doubled double quotes, since a producer's column name may contain odd characters. If the table has all the names already, or doesn't exist, no view is made, and the queries report a missing table as before. Indexes can't be built on a view. With aliases present they go on `main.` and target the source column, which is what `colonne_source` resolves. If building the view fails, the fresh connection is closed instead of kept.

For the path check, I'll use `os.stat` instead of `exists`. It raises as `open()` would for a missing file, a lone surrogate or a NUL. Then I reject non-regular files: `IsADirectoryError` for a directory, an `OSError` with EINVAL ("Not a regular file") for anything else.

For errors, `passe_loaders` wraps the raw pass. On a `UnicodeError` or `_csv.Error` it adds a "fichier : …" note, keeping the type and text because callers match on them. It skips the note if it is already present, since passes can nest, or if `add_note` doesn't exist. Because that note now comes after the loader's own, `situer` has to take `notes[0]`, the loader's "file, line N", rather than the last note. For SQLite, a `DatabaseError` whose args are a single string gets the path appended in its text.

Thread sharing needs a per-object recursive mutex, held by every method through the class wrapper. Construction, `__del__` and `existe` are exempt. A waiting thread gives up the GIL first, so the holder can always continue. Once exit has begun, host daemon threads are ended by a forced unwind. That is why the catch-all blocks in `initialiser`, `finaliser` and the connection setup call `suspendre_si_fin_forcee` before anything else, and park the thread rather than releasing objects during teardown. For cycles, the type gets `tp_traverse` and `tp_clear` slots over `source`, `table`, `backend`, `formes`, the three indexes and `conn`, guarded by `inst_ready`. It also becomes weak-referenceable.

Tests should cover several cases. A table with `phon`/`freqfilms2` should answer queries with the file left byte-identical. A table already using canonical names should get no view. A FIFO should raise immediately and a directory should raise `IsADirectoryError`. A malformed CSV should keep its `csv.Error` and carry exactly one file note. An undecodable file should still get the "ni UTF-8 ni cp1252" reason with the line. A non-database file should have its path in the message. An entry holding its lexicon should be collected by `gc.collect()`. Several threads should hammer one object, including REGEXP queries, without hanging.